The recipient-list fuzz harness only counts a number as present in the file in the exact form it was written. Numbers entered with separators such as spaces or dashes are stored without them, so the harness misjudges them. It should accept the normalized form as well, so that stored numbers match what was expected.

Right now the harness parses each line, checks that number.size() is at most 30 and content.size() at most 960, and checks that non-empty content appears in the line's bytes. It then records number.left(kMaxNumberLength) in numbersInFile. The real code keys numbers with their separators stripped, so a number written as "555-1234" ends up stored under a different string than the one the harness recorded. The stored-versus-expected comparison can then fail, or the membership test goes wrong, even though the code under test behaves correctly.

I plan to record both the raw truncated number and the normalized one, using the same SentNumber helper from core/compose/NumberKey.h that production uses. Calling the real helper is better than writing a separate separator-stripping routine in the fuzzer, because a second copy could drift from production. Normalization has to happen before truncation to kMaxNumberLength, which matches how a stored key would be limited. I keep the raw insert because a number with no separators normalizes to itself, and it costs nothing.